Sorting short row sets costs too much. Every call reserves and threads through a large scratch area for radix counts, and heap-allocates bounds vectors during merge sorting, even when only a few rows are sorted. Short sorts should skip that overhead and stay stable and correct.

Right now SortScratch always carries a counts pointer sized to count_words, 8 * 256 + 8 * 514 words, which the radix sorts use. A caller has to supply it even for a handful of rows. The merge sort keeps its run bounds in a std::vector and builds a fresh vector on every pass, so every nontrivial merge allocates. I want to let counts be null below a row threshold, and I'll name that threshold radix_rows = 256 inside SortScratch. Below it, keys get sorted by bucketing on the highest differing digit, using a stack count table, followed by insertion or merging. A static_assert ties lsd_threshold to be at least radix_rows, so the radix path never runs without counts.

In merge_sort I'm moving the run merging into a noinline merge_runs. It keeps bounds in a SmallVec and compacts them in place each pass. Keeping it out of line stops a short sort's frame from holding that inline storage while its comparisons call back into caller code. Tests should cover sizes just below and at 256, an odd run left over, equal keys staying stable, and a null counts pointer under the threshold. I still need to check that every caller either passes null correctly or allocates counts.